The customer store still reaches past the database layer into the SQLite engine. It does this to read the customer name list, to guess the next customer code, and to learn the key of a newly inserted customer. That ties the store to one engine handle and to SQLite-only details such as the sqlite_sequence table and the driver's last-insert id. It also breaks down now that each thread can hold its own connection. The store should go through the shared database layer for all three, with the same results: the same names, the same order, codes and errors.

Today `CustomerStore::names` takes the raw handle from `Database::nativeHandle()` and prepares the statement with `sqlite3_prepare_v2`. When initials are given it binds them with `sqlite3_bind_text16`. It then steps through the rows, decodes each `Nome` from UTF-8 and finalizes by hand, and it maps any non-`SQLITE_DONE` result through `Database::nativeError()`. `nextId` writes its own query against `sqlite_sequence`. `insert` relies on `lastInsertId()` from the query. All three assume a single SQLite connection and details of that engine. The series and invoice stores are moving off `sqlite3.h` in the same way, and connections are becoming per-thread, so this file has to stop holding its own handle.

For the name list I still want what the comment asks for: tens of thousands of names read without building a variant per value. Going back to a plain `QSqlQuery` loop would lose that. So I use a forward-only row cursor from the data layer. It takes the SQL and a `QVariantList` of parameters, and it gives typed accessors, `next()`, and an `error()` to check once the loop ends. The bind list is empty when `initials` is empty, because the `?` only exists in that branch. The cursor's `text(0)` has to turn a NULL `Nome` into an empty string, as `QString::fromUtf8(nullptr, 0)` did before. That still needs a look. Finalizing now belongs to the cursor's lifetime rather than to a call I could forget on an early return.

For `nextId`, the expression that takes the larger of `max(Id)` and the sequence value and adds one moves behind a dialect helper given the table and key column. The store no longer names `sqlite_sequence`, and the value must not change: it still has to show the code the database will really assign, even after the last row is deleted.

For `insert`, I add `RETURNING Id` to the statement and read the first row instead of trusting the driver's last-insert id, which depends on the driver and the connection. If no row comes back, I build the error from the query's `lastError()` instead of returning a bogus zero. This needs an engine that supports `RETURNING`. The SQLite we link is probably new enough, but I should check.

Tests should pin down several things. `names()` must return the same names in `sortkey` order with and without initials, and must skip empty names when filtering. `insert` must return the id that `nextId` predicted. `nextId` must stay past a deleted top row. Running these from a second thread exercises that thread's own connection.